In the line reader, the word "riga" means two different things. It names the row of the line description being read, the one quoted in messages as "the row '…'". It also names the numbered line of text in the file that diagnostics point at. Reading the code, it is easy to mix the two up. The two should have clearly distinct names, with no change in behaviour or in the reported locations.

Today the reader keeps `riga_voce_`, the file line where the current entry began. It uses it for `qui_voce()`, for `taciuta_` (the line whose further fields go unreported), for resuming after a fault, and for the `avvisa_limite` note. Field-stream queries are also called `riga()` and `riga_difetto()`. Meanwhile `s_.riga` is the description row itself, and the messages call it "the row". In `voci_generali`, comparisons such as `riga_voce_ != taciuta_` read as if rows were compared, when they are text lines. Even the edit-distance helper `distanza` names its cost vector `riga`, which adds a third meaning.

I will rename everything that means a file text line to a "linea testo" form. That covers the member, `campi_.riga()`, `riga_difetto()` and `riprendi_dopo_la_riga`. `s_.riga` keeps the row meaning, and the vector in `distanza` becomes `costi`. Renaming the row side instead would touch message text and the compilation state, so I won't. The `flusso_campi` declarations and any other callers still need a look so the build stays whole. This is a pure rename. Existing diagnostic tests should pass unchanged, since line and column numbers stay identical, including the end-of-file case that picks `colonna_voce_` or 0.